The NMEA parsing tests describe a parser that is too narrow and too trusting. It rejects sentences from GLONASS, Galileo, BeiDou, NavIC and QZSS talkers as unrecognized, and it fails a correct checksum written in lower-case hex. Yet it accepts impossible values such as a 99:99:99 time, 60 minutes of latitude or a month 13 date. Satellites live in a fixed array of slots inside the GSV block. Multi-constellation receivers should parse cleanly, corrupt values should be reported against the field that carries them, and the satellites of an epoch should be readable as a plain list.

Today the tests drive DataGPS directly, so the stored record and the line parser are one object. In the framing table GLGSV fails with "Unrecognized command type", so only some talker prefixes get through. GNGGA and GVVTG do pass. A checksum like *7b is always "Bad command CRC" because only upper-case hex digits are compared. The GSV test reads satellites out of GSV.Sats by index, and the construction test checks that slot 35 is zero. That shows the storage is a fixed array where empty slots stand for "no satellite".

The first problem is the prefix check. A modern receiver talks as GL, GA, BD, GI and QZ as well as GP and GN, and dropping all of them throws away most of the sky. I want every known talker accepted for the sentence types we already handle, while an unknown talker like XX keeps its "Unrecognized command type" error. The second is the checksum. It is a hex number, so *7b and *7B both have to match the computed value. The callback table uses *7b as its wrong checksum, so it has to move to *7c to still test the crc path, and the framing table gains a lower-case mismatch case beside the existing upper-case *7C one.

Third, value checking. At present a time of 99:99:99 or ".1", a latitude of 9999.9999, a latitude of 2760.0000 whose minutes reach 60, or a longitude of 36000.0000 go into the record. I will reject these with "Invalid command data: field N", where N is the field index: 1 for the GGA time, 2 for the GGA latitude, 3 for the GLL longitude. Dates get their own message, "Invalid command data: date". That covers an RMC date of 321324 and ZDA lines with a five-digit year or month 13. A generic parse failure would hide which field was bad, and these messages tell a user where to look.

Fourth, structure. I am splitting the parser out as GPS_NMEAParser so that DataGPS stays a plain record. The parser keeps Flags, Time, the blocks and the four callbacks, and construction still clears them. Satellites become a list that the parser collects over an epoch. The record should not carry 36 slots that are mostly empty, and the field catalogue can then show a list of any length. Since GSV arrives in pieces, the list is only settled at an explicit end-of-epoch step. A failing GSV piece must still leave the earlier good list intact, with exactly two entries, PRN 15 then 17. The time of day likewise goes into a stamp with an optional clock and an optional date, and no longer overwrites the time in Time. A GGA alone therefore gives a clock but no date.

Other code has to follow. The handler tests check the stamp rather than a preset Time, the field catalogue test hands the satellite list next to each record when appending to the track, and the fuzzer constructs the new parser and ends the epoch after its lines. IsSatUsed checks leave the GSA test. Fix qualities 4 and 5 now read as RTK and float, and time values in the catalogue probably become milliseconds so that fractional seconds can show.

Tests should pin down each new talker, both checksum cases, every out-of-range value with its exact message, the GSV list after ending the epoch, and that a freshly built parser reports an empty satellite list.